Several tests assert specific qDebug messages with QTest::ignoreMessage. Where debug output is disabled, for example by a logging filter, those messages never arrive and the tests fail. The tests should pass the same way in every environment, including those with debug output off, and still check the messages.

Right now invalidRepliesIgnored, when checkMessage is set, only calls QTest::ignoreMessage(QtDebugMsg, "UDP discovery: CRC mismatch") and then runs the search. ignoreMessage makes the test fail if the expected message never shows up. So wherever debug messages are filtered out before they reach the test's message handler, the expectation goes unmet, even though the code behaves correctly. The same pattern is in the LineEditPowerNG, KVRegister write-queue, options dialog and slider diagnostics tests.

I don't want to drop the message checks, because they do verify behaviour. Instead, a shared test helper, TestEnvironment::keepDebugOutput(), makes sure debug output is on just before each expectation. That keeps the fix in one place and stays scoped to the tests that need it. Because the call now joins the ignoreMessage call under the if, that branch needs braces. The unchecked rows should stay unaffected, and the good reply after the bad datagram must still be listed. What the helper does exactly, and whether its effect lasts past the test, still needs a look.